When the serial line to the board is closed or reopened, everything that belongs to it should go with it: exclusive use, its lock, and any bytes it delivered that no exchange has taken yet. Today these pieces live separately in the port, so a later line could see bytes left over from an earlier one. The line should also stay reserved for this program against other serial programs, including ones run as root.

Today commPort keeps the open line as three separate things: the descriptor in line_ (a UniqueFd, used through line_.get() for tcflush), the receive buffer received_, and the per-byte time byteTime_. The EEPROM verified read uses all three. dropUntilQuietLocked counts and clears received_ and then flushes the input queue. readEEPROMVerified sets its quiet window from byteTime_ times kQuietByteTimes, at least kLeastQuiet and at most the line's timeout. After a timeout or failed read it clears received_ and flushes. Because closeLocked has to reset each of these on its own, a missed reset lets buffered bytes outlive the line. My plan is to make line_ an owned SerialLine that holds the descriptor, the buffer and the byte time, and that gives them all up in one step. In this file that means going through line_->received(), line_->fd() and line_->byteTime(). The open path in commPort moves to SerialLine::open, and the header loses the ReceiveBuffer include.

One edge needs checking. dropUntilQuietLocked now dereferences line_ for the buffer before its existing `if (line_)` guard around tcflush, so I have to confirm every caller reaches it only with an open line. Tests should check three things: a reopened line starts with an empty buffer, the quiet window follows the line's own byte time within its bounds, and a timed-out reply leaves nothing buffered.